Reading a command-server reply copies every keyword name into the item's fixed name buffer before looking it up, even when the name already sits ready in the reply text. Replies carry many keywords, so this copying is wasted work on a hot path. Short names should be used where they stand; only long names need cutting into the buffer.

Today ReadReplyKeywords reads each identifier with ReadMqscIdent, which scans the token and copies it into item.name. Everything after that, from IsMessageId and the kReturnPrefix check to FindReplyKeyword, NoteSkipped and IntegerTextToPcf, works from item.name and nameLength. I'll add a reply-only variant that scans the same way. When length < sizeof item.name, the token already fits with room for a terminator, so I hand back a pointer to it, cut in place. Otherwise CopyCut truncates it into item.name as before. I won't change ReadMqscIdent itself, because its other callers probably count on the name living in item.name.

The loop then uses name everywhere it used item.name. The empty test becomes nameLength == 0 instead of item.name[0] == '\0', since the name may not be in the buffer at all. I still need to check that nothing keeps a pointer to name past the next scan; NoteSkipped and NoteMessageId deserve a look. I also need to confirm that ScanToken's cut leaves a terminator, since the strncmp prefix check and ReadCommandReturn rely on one. Tests should cover a short name, a name one short of, equal to, and longer than the buffer size, an empty name left after a nested value, a message id, and a return line in the response header.